The client dataset accepts rows with empty mandatory fields, and new rows start with nothing filled in. Screens ported from Delphi depend on a field being marked required, so that a post is refused with a readable message naming the field's display label, and on default values pre-filling appended rows. Both behaviours are needed so data entry keeps its old guarantees.

The dataset's field definitions carry a name, a type, a size and a display label, which the four-part initializer for NOME suggests. I need to give them a defaultValue and a required flag. When append creates a row, each field with a default gets that value. post then checks the required fields. For text, a value that is only spaces counts as empty, which matches how users see "  ". If a check fails, post returns false, sets lastError to "Field '<label>' must have a value", and leaves the dataset in Insert state. Any navigation call such as first() also has to respect the refused post instead of discarding the row.

One edge case needs care. A row loaded through setStoredRows may already hold an empty required text, and an edit to another column must still post. So the check should cover only fields the user touched during the edit, or only inserts, and not the whole row. The test should pin down the default on append, the blank-string refusal with the exact message, that the state stays Insert after first(), a successful post that gives changeCount 1, and that editing a stored row still posts.